The relationship finder dialog's widget members follow no convention. One is capitalised (RelFindP1) and its twin is not (relFindP2). None of them carry the trailing underscore that the class's other members already use (model_, frontEnd_, names_). As a result a reader cannot tell a member widget from a local variable at a glance, and the pair of ID boxes looks like two unrelated things. Bring the dialog's widget members into line with the project's member naming, the same tidy-up being applied across the other dialogs. Nothing the user sees should change.

Today TRelFinder holds five widget pointers: two ID line edits, two name labels, and the Find button. They are named RelFindP1, relFindP2, txtP1name, txtP2name and btnFind. Every other member of the class ends in an underscore: model_, frontEnd_, names_. These five do not, and the capital R on the first ID box is simply inconsistent with its partner. The names look like they mirror the widgets' object names. That is unclear, but it matters, because the object names are passed as string literals ("RelFindP1", "relFindP2", "btnFind" and so on) and those strings may be used elsewhere to find widgets.

The fix is to rename the members to relFindP1_, relFindP2_, txtP1name_, txtP2name_ and btnFind_. Only the C++ identifiers change. The string literals given to IdBox, NameDisplay, AddDefaultButton and Caption stay exactly as they are, including the capitalised "RelFindP1" and "lblRelFindP1". I could have normalised those too, but object names are runtime identity: findChild lookups, tests or stylesheets may depend on them. Changing them would turn a pure rename into a behaviour change, so I leave them alone. The other dialogs in the same sweep follow this rule: TfrmFind renames cbSDX to cbSdx_ but still calls Check with "cbSDX".

Every place that uses the members needs the new names. In the constructor that means the assignments, the grid placement, the Caption buddy arguments, and the connect from the Find button to btnFindClick. It also covers the initializer list of box/label pairs that drives the textChanged hookup. After that come SetIds, FirstId and SecondId, and the FocusOut branch of eventFilter, which compares watched against each box and calls ShowName with the matching label. The header declarations change in step, keeping their nullptr initialisers. Since these are private members, nothing outside the class should reference them. I'll still search for any friend, test or other code that touches them directly before assuming that.

The dangerous part is the pairing. Each ID box must stay matched with its own name label: box 1 with txtP1name_, box 2 with txtP2name_. That holds both in the pair list and in the eventFilter branches. A slip there would compile fine and quietly show the wrong person beside the wrong box. The button keeps its default-button role and its connection to btnFindClick, and the Cancel button is untouched.

I'm deliberately not doing anything beyond the rename. I'm not restructuring eventFilter, changing the layout rows, or touching the comment about editingFinished missing an unchanged box. Keeping the change mechanical keeps it easy to review, and it lines up with the matching renames in TfrmFind, TfrmFindText and TfrmColorCode.

For testing, the compiler catches any reference I miss, so the useful test pins behaviour that is visible at runtime. It should find the children by object name "RelFindP1", "relFindP2", "txtP1name", "txtP2name" and "btnFind" and confirm they all still exist. It should check that SetIds fills the two boxes in order and that FirstId and SecondId read them back. It should type into each box and check that only its own label updates. Finally, it should move focus out of an empty box and check that its label reads "ID not found", which exercises the FocusOut path of eventFilter.